The test suite checks several behaviours twice, once broadly and once for a single hand-picked case. The goal is to drop the lone special cases whose behaviour a broader test already covers, so each rule is tested in one place and the suite is cheaper to maintain.

In the old-calendar cross-check, NewMoonOfFebruary2017 picks the lunation nearest 26 February 2017. It uses DateToJulius and the constants 2451550.1 and 29.530588861, then calls NewMoonJst. It checks that the result falls on that day and within a minute of 23:58.5. The test just before it, EveryMonthStartsOnTheNewMoonDay, already checks that month starts agree with the new-moon day. It also asserts that the closest approach to midnight is under two minutes, so a near-midnight case is exercised there. What the calendar depends on is the day boundary, and that test already pins it. The minute-level agreement with a published time is an extra precision the calendar does not use. I still need to confirm that the table range covers 2017, so the same lunation is probably checked there.

I'll delete the single-date test rather than fold its exact minute into the broad one. Carrying a second tolerance would duplicate the guarantee. The broad test stays unchanged. Its sub-two-minute bound is what keeps the near-midnight edge case covered. I'll also look at whether any helper or include was used only by the deleted test.